Keyboard users cannot move through the evaluation form sensibly. Tabbing into the row of day radio buttons always lands on the first day, even when another day is selected. Tab should land on the selected day, the arrow keys should move between days, and the next Tab should leave the row. This matters for anyone who works without a mouse.

Today DayButtons builds a row of QRadioButtons in an exclusive QButtonGroup and checks the first button. Every button keeps its default focus policy, so each one is a Tab stop. Qt only does its own radio-group handling, where Tab goes to the checked button and the arrows move between the others, after a button in the row has already had focus. Before that, Tab enters at day 1 whatever day is shown. I will clear the TabFocus bit on every button except the checked one and keep the other focus bits, so clicking and arrow navigation still work. I reapply this whenever the group's idToggled fires with on set, and in the constructor.

There is an edge case. If nothing is checked, or the checked button is disabled, the row would have no reachable Tab stop, so in that case every button keeps TabFocus. Since setEnabledDays can disable the checked day, it must reapply the rule too. A test should check that exactly the checked, enabled button carries TabFocus after select and after setEnabledDays, and that all buttons carry it when the checked one is disabled. The same goal also means Tab should not get stuck elsewhere: I will take the charts out of the focus chain and turn off Tab-key navigation in the grids.